When the text viewer window is resized after start-up, the pages are not re-laid out, so the page count stays stale for the new size. A resize should re-paginate, giving more pages when the window shrinks, while still keeping the reading position.

In Frm_TxtViewer::formResize, the code compares the rounded twip width and height with LastWindowWidth and LastWindowHeight. When either differs, it only stores the new values. A TODO there says re-pagination should happen once start-up has finished, and that TmrPlay's tag marks this with "play". So every resize keeps the old page layout. During start-up that is right, because the saved page count should stand while the window is still settling to its size.

I'll call RelayoutPages inside that branch, but only when TmrPlay->tag() is non-empty, and include the Timer header for it. Checking for any non-empty tag rather than comparing against the string "play" assumes the tag stays empty until start-up ends. That probably holds, but I should confirm nothing else sets the tag earlier. I also need to check that RelayoutPages keeps the current page ratio and the odd-page parity. The resize test should assert that the page count grows after shrinking to 700 by 500, alongside the existing checks on CurrentPage parity, the position ratio and the counter text.